The sawn-wood sale line window and its sibling line windows (sawn-wood receipt, log receipt, sawn packing list) each repeat the same wiring by hand. That means the save and cancel buttons, the combo boxes that write a chosen code into the line, the quantity field that defaults to one piece, saving when focus leaves the last field, reloading the lookup queries on show, and the save sequence of checks, confirm and "insert another?". The copies are drifting apart and are tedious to maintain. I want them to share one implementation, with every window behaving exactly as it does today.

Today the sale line window wires everything itself. The constructor connects BitBtn1 and BitBtn3 clicks through guarded. It connects the activated signals of ESSENCIA and ESSENCIATIPO to ESSENCIAClick and ESSENCIATIPOClick, which write the list's CODIGO or GRAUIND into CODIGOESSENCIA or CODIGOPRODUTO and then call computeBalance. It hooks QUANTIDADEEnter, which sets QUANTIDADE to 1 while editing and selects the text, and ALIQICMSExit, which just calls BitBtn1Click. A showEvent override runs FormShow on non-spontaneous shows. FormShow closes, re-sets and reopens QEssencia and QSUBPRODUTOS by hand. BitBtn1Click fills a MovementSave struct field by field and passes it to runMovementSave.

The receipt, log and packing list windows carry almost the same code with small differences. Only the sale window recomputes the balance after a combo pick. The sawn receipt's FormShow sets SQL and opens without closing first. That receipt also writes VALTOTAL before saving on exit. The packing list has no ICMS field and saves from VLUNITARIO. Nothing in the windows explains these differences, so the duplication is the actual problem.

I plan to move each repeated pattern into the shared base as a small declarative call. The button wiring and show hook go in one setup call that takes the lines table, the field to focus for a new line, and the two buttons. Combo-to-field writing becomes a call that takes the list column, the target field, and an optional follow-up; the sale window passes computeBalance, the others pass nothing. The quantity default and save-on-leave also become calls, with save-on-leave taking an optional action to run first, which the sawn receipt needs for VALTOTAL. A reopen helper replaces the close, setSql, open triple. I am choosing this over keeping MovementSave and only trimming its setup. MovementSave already puts checks, post and continuation in one place, but every window still rebuilds it field by field. Common checks like "combo chosen", "unit chosen" and "not zero" read better as named builders next to the form-specific balance check.

Some edge cases need care. The "another" step used to append a line, clear the balance, refill the invoice fields and focus CODIGOPRODUTO. The new step passes only clearBalance and fillInvoiceFields, so the shared save path must append and focus the field given at setup, in that order, before the callback runs. Otherwise the refill lands on the posted line. The quantity default must still apply only while editing. The balance check still calls computeBalance before comparing TOTALM3, and the post still checks again through postChecked and raises DataError with kTooMuch, setting SALDO first. Receipt windows whose FormShow never closed the query now probably get a close first, which I need to confirm is harmless. The sale window's FormShow still writes DATALANCAMENTO from m_invoice.emission only while editing.

Other things have to change too. Each header must stop declaring the removed handlers and the showEvent override. The base must call FormShow itself on non-spontaneous shows and wrap handlers in guarded as before. The packing list window moves to a more specific base, and where its header-target setup now lives needs a look. The unit check's message must stay the same as the text it replaces, "Unidade deve ser informada!".

Tests should pin down a few things. Picking an essence writes the right code and, in the sale window only, refreshes SALDO. Entering QUANTIDADE on a line being edited sets 1. Leaving the last field saves, and in the sawn receipt VALTOTAL is written first. Each failed check shows its message and focuses its widget. A sale over the balance is refused both before and at post. Answering yes to "Insere Outro Produto" appends a line, keeps the invoice fields, clears the balance and focuses CODIGOPRODUTO.